Three ordinary outcomes of the project store are reported as exceptions. They are registering a number that is already taken up to letter case, correcting or deleting a project that another copy of the program deleted in the meantime, and finding that someone else corrected the project after the form opened. The forms have to catch each of these separately from real database failures, and nested try blocks make the flow hard to follow. These outcomes should come back as plain results from insert, update and delete. Genuine database errors should still be raised. The tests should check the returned results.

Today insertProject throws ProjectNumberConflict, which carries the existing number, when the database refuses a number that matches an existing one up to letter case. updateProject throws ProjectGone when the stored project is missing, either at the digest check or because the UPDATE touched no rows. It throws ProjectChangedElsewhere when the digest differs from the one the form showed. HyoushiDelete also signals a vanished project by throwing. All of these derive from DbError, so every caller has to order its catch clauses carefully. TF_KojiEdit nests two try blocks and even throws ProjectGone itself when the re-read after "No" finds nothing. None of these outcomes is a fault. They are expected answers.

I plan to return them as values. insertProject will return std::optional<QString>: the existing number on a case conflict, nothing on success. updateProject will return a three-way result of Saved, Gone and ChangedElsewhere. HyoushiDelete will return bool, with false meaning the project was already gone. I am keeping DbError for real failures, so callers still need exactly one catch clause. I considered keeping the exception classes and only flattening the form code, but the special-case catches would still have to come before the DbError catch, and the hierarchy is the root of the problem. The transactional guarantees stay as they are. On Gone or ChangedElsewhere the function returns before tx.commit(), so the Transaction is never committed and nothing is written. The conflict path returns only after the insert has already failed.

The message for the changed-elsewhere case used to live in the exception's constructor, so the edit form has to build that text itself. The "No" branch, which re-reads the project and finds it missing, now sets the result to Gone instead of throwing. After that, the form's handling of Gone (show the message, refresh the list) still needs a look to make sure it applies on every path. Tf_KojiNew checks the optional after the call and keeps its two messages: one for an exact match, one for a case-only match. The header comments need rewriting, and the prompter include is no longer needed in the store.

The tests should pin down the returned values. The lookalikes "QA-SP", "  QA-SP  " and "　qa-sp　" must each return "QA-SP", and "a-100" must return "A-100", with the row count unchanged. Updating "GONE" must return Gone and deleting it must return false, and the orphan rows left in the other tables must stay untouched.